kvrun loads a game but cannot run it. It only reports that this build cannot run games yet. Games should actually play: object events, triggers and time lines should execute their action lists. The action code and arguments need to be compiled once up front, not re-read as raw text while running.

Today CAction holds only what the game data gives it. That is the raw argument texts in `arguments`, the `relative` and `not_flag` flags, and the kind fields. Nothing keeps a compiled form. The runner is about to gain a preparation pass (triggers, scripts, time lines, objects) and a loop that calls ExecuteActionList on events and moments. The cheapest place to keep prepared results is on the action itself. That way each action is compiled once at preparation and reused on every step. So I add three fields. `compiled_code` holds the code action's compiled body. `argument_values` holds arguments that are plain constants as RValue. `argument_code` holds arguments that need evaluating as an expression. Both argument arrays are sized by kMaxArguments to match `arguments`.

The header needs "script/value.h" for RValue by value. CCode can stay a forward declaration behind shared_ptr. I use shared_ptr and not unique_ptr, probably because CAction is copied, for example pushed into an event's action list in the tests. Those copies should share the compiled form. The new fields start empty, so an action that is never prepared reads as uncompiled. The record-reading code should not touch them.

Tests should pin down one thing: a code action on a create event runs its text. The CLI test using show_debug_message and game_end covers this end to end.